The level editor is silent and tied to the follow camera. Painting blocks, erasing them and pouring water produce no gameplay sound events, so the new sound table has nothing to play for them. There is also no way to look around the map freely while editing: we want a free camera with a map overview drawn over the left view, where clicking or dragging steers the view. A press on that overview must not paint cells underneath it or open an undo stroke. Otherwise navigating would quietly edit the level and fill the undo history.

Today EditCell reads the cell's state, applies the paint or background edit, and calls TUndoHistory::FEdited if the state changed. Nothing else learns that an edit happened. FInput reads the pointer, converts it to a cell through the left scroller's camera corner, and edits whenever the pointer is left of kLeftViewRight. FFrameStart opens an undo stroke whenever the left or right mouse button or F is held over the left view. FDraw draws the frame and picker and nothing about the map as a whole.

For sound, EditCell is the one place that knows a cell actually changed. I turn the negated check into an early return and then report the cell. It is reported as water poured when the pouring case that EditCell already distinguishes applies, as painted for the left button, and as erased for the right. Reporting only on a real change means dragging over cells that are already painted stays quiet. A drag fires EditCell every frame, so the stroke reporter probably has to hold back repeats for cells already reported in the current stroke. FFrameStart therefore clears that memory whenever no painting is under way, so the next stroke starts fresh.

For the free camera, I let it move at the top of FInput, before the pointer is turned into a cell. That way the cell edited is the one the frame actually shows under the pointer, rather than one a frame stale. Editing in the left view is then gated on the pointer not lying over the overview. FFrameStart also has to exclude an overview drag from "painting", or a drag would open an empty undo stroke. I could gate only on pointer position, but a drag that starts on the overview and leaves it should keep steering, not begin painting mid-drag. The overview is drawn only when the free camera is on. The new flags need to be declared and reset where the other editor globals live.

Tests should pin down several things. Repainting an unchanged cell reports nothing and records no edit. Each button reports its own event kind. A press on the overview neither edits a cell nor opens an undo stroke. Releasing the buttons clears the stroke memory, so the same cell sounds again in the next stroke.